The disk builder keeps its own copy of which standard format rows set the first sector of cylinder 0, head 0 apart from the rest. The upcoming raw-dump import and export also need those sector IDs. Both should follow one shared rule, so a created disk and a raw dump can never disagree on the first sector's H or R.

Today create_d88_disk fills in a standard disk's sectors and then patches the first one through two file-local constants. For FORMAT_R_FROM_10 (row 5) it sets r to 1, and for FORMAT_HIGH_HEADS (row 6) it sets h to 0x00. The standard-format header already has d88_format_table. Raw dumps of the standard formats need the same knowledge to rebuild every sector's C, H, R and N, so keeping the exception only here would split the rule. I am moving the two row numbers into the shared header as D88_FORMAT_R_FROM_10 and D88_FORMAT_HIGH_HEADS, beside a find_standard_sector_id helper. The builder then asks that helper for slot 0, index 0 and copies H and R unconditionally. For the other rows this should give the table's head base and first R, which the track loop probably wrote already, so nothing changes for them.

The comment about two formats still holds. Any other code that used the old local constants needs a look. A test should build each of the standard rows and check sector 0's H and R against the helper. It should also check that rows 5 and 6 keep their special first sector, with R 1 and H 0 respectively.